While a job runs, the command-line progress on stderr only repeats the percentage the window title shows. For big files and batch runs that says little: you can't see how many bytes are done out of the total, or which file of how many is being worked on. I want a richer progress line with byte counts and, in batches, the file position, still on a single rewritten stderr line.

Today CCliHost::SetProgress takes a percent, runs it through m_progressTitle.For, prefixes the printable job source name, and rewrites stderr with a carriage return and clear-to-end-of-line. I'm replacing that with two entry points. SetProgressBytes covers single jobs and passes zero for the file index and count. BatchProgressChanged passes the batch's nBytesDone, nBytesTotal, nFile and nFiles. Both feed a line-formatting helper built around STDERR_FILENO, probably so it can size or adapt its output to the terminal. Because that helper needs the descriptor at construction, the constructor becomes out-of-line and I pull in unistd.h. The helper can return an empty string, probably to throttle redundant redraws, so ShowProgressLine skips empty lines and only sets m_bLineShown when something was actually written. The carriage-return and clear-line handling stays as it was.

The name shown comes from m_strJobSource. In the batch runner, progress for a new file was started before the host heard about it, so the first update could carry the previous file's name. I'm moving m_progress.FileStarting after m_host.FileStarted. Tests should check that the quiet or no-progress case writes nothing, that an empty line leaves m_bLineShown false, and that the first batch update for a file names that file.